A control whose theme or darkTheme attribute holds malformed JSON or a value the theme decoder rejects should not break the control. It should draw with the surrounding theme, and the bad attribute should be reported once, as other bad attributes are.

Today parseControlTheme picks "darkTheme" or "theme" from the resolved brightness and hands it straight to parseTheme. A malformed attribute raises DecodeError, and parseTheme can also throw when it rejects a value. Nothing catches that here, so the error escapes control building. The attribute-reading helpers are being moved onto readAttributeIsolated, from core/decode/attribute.h. It reports a bad attribute once and falls back to the attribute's default. json::fromAttribute and parseResponsiveNumber are being changed to use it.

Theme parsing should follow the same path. I can't use fromAttribute, because parseTheme reads the attribute itself and needs brightness and parent. So I wrap the parseTheme call directly in readAttributeIsolated and keep the attribute name in a string_view so it is named once. The default on failure is nullopt, which means no theme is set and the surrounding one applies. A test should feed malformed darkTheme JSON under dark brightness and expect nullopt with one report.